The simulated V6 unit forgets a half-received command after a fixed 200 ms of silence, and nothing can change that. Tests and hosts that need a shorter or longer abandon window cannot model it. Make the delay adjustable per unit, keeping 200 ms as the default.

Right now UniteV6::recoit compares the gap since dernierOctetNs_ against a file-level constant, abandonCommandeNs, fixed at 200'000'000 ns. If a command is pending and the gap is strictly greater than that, commande_ is cleared before the new byte is handled. Because the value is a compile-time constant in an anonymous namespace, one timing covers every unit. A test that wants to check the reset on a different timescale, or a host with different retry timing, has no way to change it.

I'm turning the constant into a member, abandonCommandeNs_, initialised to the same 200 ms so existing behaviour stays put, with a setter next to fermeInterrupteurApres. The explanatory comment moves to the header along with it. I'm using a per-instance value rather than a global so that two units in one test stay independent. The comparison stays strict and only runs when commande_ is not empty, so a zero delay resets on any gap above zero. A test should check three things: the default still clears at just over 200 ms, a custom delay clears just past its own value, and a command is kept at exactly the delay.